The satellite list screen has a button for swapping the list order, but tapping it does nothing. It should change the order of the listed satellites the same way the filter and other buttons on that screen respond, so people can flip the sort order.

Today `bindOutlets` fetches each scene control by name, such as FilterPopup, FilterCount and OpenFilter, and stores it in a member. `viewDidLoad` then connects the buttons to member functions through `press`. The order-swap button is never fetched, so it is never wired, and a tap reaches no handler. That is the whole cause.

I am following the pattern already in the file. I will fetch the button as a `ui::Button` under the outlet name "OrderSwap" next to OpenFilter. I will register it in `viewDidLoad` beside the filter button with a member function `orderSwap`. That means the header also needs the outlet member and the handler declared. The handler probably reverses the current sort and reloads the list; its exact behaviour still needs a look.

I also need to check what `scene.outlet` returns when the scene has no control by that name, and whether `press` tolerates that. A test should pin down three things: a tap calls the handler once, the visible order changes, and a second tap brings back the original order.